The ISDU console's read pane can now hold more than just the latest response. The test that reads the vendor name through the console compares the pane's whole text, so it no longer fits. It should still prove that the "Vanto Systems" bytes arrive, whatever text comes before them.

Right now the test sets the console to a read (combo index 3, index 16) and clicks pbtn_send. It then uses QCOMPARE to require that textEdit_read contains exactly "56 61 6E 74 6F 20 53 79 73 74 65 6D 73". The console's own tests are dropping their checks on textEdit_read, and their header now talks about status signals and debug lines instead of response display. So the read pane is probably filled in some other way, and it may carry earlier output ahead of the reply. An exact match is then too strict.

I'll switch to QVERIFY with endsWith on the vendor hex. That still pins the reply as the most recent output, which is stronger than contains and less fragile than matching a fixed prefix I can't be sure of. There are two costs. First, QVERIFY gives no diff when it fails. Second, endsWith breaks if whatever writes to the pane adds a trailing newline after each entry, so that behaviour still needs checking. I should also check any other test that asserts on textEdit_read's full text.